The host's checks on what a site process reports are written inline in three Host handlers: a page turn, a text's page count, and a database place. Because the checks live only there, they can't be tested directly. The host also has to reach into SharedDocument for the page cap. I want these rules stated once beside the Document record, in a form tests can exercise on their own.

Right now Host::docTurned rejects a page unless the document is paged and the page lies between 1 and doc_->Pages. Host::docCounted accepts a count only for a "text" document, from 1 up to SharedDocument::kMaxPages, which is 100000. Host::docMoved accepts a place only for a "db" document whose place passes safePlace. None of these can be checked without building a Host. The page cap also pulls the shared_document header into the host just for one constant. I'll move the cap beside Document as a plain constant and have SharedDocument::kMaxPages alias it, so there is one number. Then I'll put each rule in a free function next to safePlace that takes the Document, and the Host handlers keep only the null check on doc_ and call those functions.

The test should cover the boundaries. A page equal to Pages is accepted and Pages+1 is rejected. Page 0 is rejected. A text with no count set is refused a page, while a text with a count is accepted. A database is never paged. A count of exactly 100000 passes and 100001 fails, and a pdf cannot be given a count. A place with a ".." step fails, as does any place for a non-database.